Closing the game during the opening movie, by the close box or by a request to end the program, can fault. The movie keeps painting into the window from its own thread after the window is gone. Closing at any moment of the movie should end the game cleanly with status 0.

Today OnDestroy handles WM_DESTROY by hiding the window, keeping its position in window mode and ending the message loop. Nothing stops the movies first. The opening movie paints into the window from a thread of its own, so a close early in the movie, in its middle or near its end leaves that thread drawing into a window that is gone. I want OnDestroy to stop those movies before it hides the window, through a private helper, EndMoviesOfWindow, called before the main window goes. If the game thread has already finished, the helper can end every movie player. While the game thread still runs, it should end only the window movie, because the other players probably belong to that thread and tearing them down from under it could be its own fault. I still need to check how the players are owned and how a stop waits for the paint thread.

The test should close by the close box (answered yes, one message box) and by SIGTERM (no box). It should do this at several frames across the movie. Each run should expect exit status 0 and no give-up. At a mid-movie frame it should also check from a picture that the movie really was playing. Under the sanitizers, a paint into a dead window shows up as their report, and that report fails the test.